Pressing Ctrl+C during `pylaxctl log download` should stop the download cleanly. Today only `--watch` reacts to it. A full log takes many seconds, and an interrupted download can leave the meter with a log slot still selected. A failed download should also not create or replace the output file: yesterday's good `NN-data.csv` must survive an interrupted or failed run, and no stray files should be left behind. The download should end with a clear message naming the file it did not write, and exit with status 7. The logging window needs the same behaviour: a quit signal (SIGINT, SIGTERM) should stop a start or download at a safe point before the windows and the port close.

Right now the CLI's SIGINT handler sets `g_interrupted`, and only the `--watch` loop in `RunRead` looks at it. The download code already checks `log.StopRequested()` between section retries in `ReadSection`, but nothing connects Ctrl+C to that. I plan to rename the flag to a shared `g_stopRequested` that the handler sets. The CLI's StatusLog probably needs to report it through `StopRequested()`, and I still need to check that the download leaves at a point where it has deselected the slot. The test pins this down by requiring the last meter write to be `write 3 157 0`. I also make `ReadSection` give up at once when `PortDeviceGone()`, because retrying a pulled adapter is pointless.

The output file is the other half. The existing failure test expects `ReadWholeFile("03-data.csv")` to be empty. That tolerates a truncated file, and truncating would destroy yesterday's data. I will require the file not to exist after a failed download, and to keep its old contents after an interrupted one. The likely way is to write to a scratch file and rename it only on success. The test also lists the directory and allows only `03-data.csv`, `log.txt`, `stderr.txt` and `stdout.txt`, so any scratch file must be removed on every failure path.

For the GUI, closing all windows while a start or download runs would close the port underneath it. I count the busy logging windows. A quit sets the stop flag and closes the windows immediately only when none are busy; otherwise `BusyScope`'s destructor schedules the close once the operation returns. The new CLI test prefills 5760 records, sends SIGINT after 1.5 s, and checks status 7, the exact "Download stopped" message, and fewer than 500 stderr lines, which shows the download stopped early.